The code isn't laid out the way the project's formatter would lay it out. Some places pack several entries onto one line. Others leave a long string literal, a trailing comment, or a streamed test row that the formatter would align or break differently. The wanted outcome is for the sources to match the formatter's output exactly. That way a format check passes and later edits don't carry stray whitespace churn.

In this file, the kReaders table of fuzz entry names and their reader functions packs two pairs per line, with padding to line them up in columns. The formatter wants something different here: each braced entry on its own line, aligned under the first. The table's contents and order stay the same: fuzz_record_lines through fuzz_settings, then fuzz_csv last. Only whitespace and line breaks move, so lookup of the reader by name and the reader pointer are untouched.

I reflow rather than add formatter-off guards. Exemptions would keep drifting, while a plain reformat is what a check enforces. The same pass touches other files too. In the CsvTable struct, the trailing comments get aligned. In foldedWord, the comment spacing changes. In the bench printf, an over-long string literal gets split. In the test, a newRow stream gets re-broken. No behavior changes anywhere. The test to rely on is the format check running clean, with the existing fuzz and unit tests still passing unchanged.